When a log being served by sfreplay stops parsing mid-session, because someone rewrote or truncated the file, the whole process dies with one line on standard error. Every connected client is cut off at once, and the server's caller cannot react. Such a change should instead come back to the caller as a result it can handle. Framing and log-line reading should also be shared with the rest of the project rather than kept as separate copies here.

Right now `next_packet` finds the newline with its own `memchr`, calls `parse_log_line`, and on any failure calls `report_change`. That prints "changed while being served" and calls `std::exit(1)`. Exiting from a helper this deep gives the server no chance to finish its clients or report the problem its own way. The server is moving to `bool run(std::string &error)` and a `Fill::changed` state, so I want `next_packet` to return false and leave the decision to it. The shared `read_log_line` already does this work. It returns null when the line parses, `torn_log_line` when no newline ends it (leaving `at` alone), and the parse message otherwise. For `next_packet`, a torn line and a bad line mean the same thing, so success is simply a null result. `report_change` then has no caller and goes. The header comment has to say that false means the file changed.

`add_frame` also writes its length byte and copies the bytes inline, with a hard 256-byte headroom check. I'll use the shared handshake header's `sf::max_frame` and `sf::put_frame` so the frame format lives in one place. It still flushes first when space is short and returns if the flush fails. Tests should check that a log truncated or overwritten while being served gives false rather than exiting. They should also check that `at` does not move on failure and that frames come out byte-identical to before.